Saving a file atomically has to hold up in three situations that are not pinned down today. When the disk fills up mid-save, the old file must stay byte for byte as it was, no leftover temporary file may remain, and the caller must get the real system reason, even for a small file that fits in a write buffer. A newly created file should get the mode the umask allows, and a replaced file should keep its existing mode. Writing to a FIFO with no reader must not hang forever, so callers need a way to ask the write to stop.

Today the atomic writer is tested for reporting a failure reason when a folder stands at the target path, and for writing into a device rather than replacing it. Nothing checks what happens when the write itself fails partway, what permissions the result ends up with, or whether a write can block. Those are the places an atomic save usually goes wrong. A short write or a failed flush can still be renamed over the good file. A temporary file created with a private mode keeps that mode after the rename. And opening a FIFO for writing waits until a reader shows up.

To simulate a full disk without needing a real full filesystem, I lower the process's file size limit in a scoped test helper, a FileSizeLimit in the testing namespace, so writes past it fail with EFBIG. The helper probably also has to keep SIGXFSZ from killing the test, and it has to restore the old limit when it goes out of scope. I run two cases, 40 bytes against a 16-byte limit and 1 MiB against 64 KiB. The small one matters because the data can sit in a buffer and the error only shows up at flush or close. The writer has to check that step too, not just the write calls. The test expects the error text to equal strerror(EFBIG). That means the implementation must keep errno from the failing call, not a later cleanup call. It also expects the directory, hidden entries included, to hold only PLU.TXT, so the temporary file must be removed on failure.

For modes, a new file written under umask 027 should come out 0640. That implies the writer creates it as 0666 minus the umask, not the owner-only mode temporary files usually get. After a chmod to 0600, a second save must leave it at 0600, so an existing target's mode has to be copied onto the replacement before the rename.

For the FIFO, I give the writer an optional stop predicate as a fourth argument. A blocking open is the wrong tool because it cannot be interrupted. Instead the open probably has to be non-blocking and retried while the predicate is polled. The test counts the calls: the predicate returns true on its third call, the write fails, and exactly three calls have been made. That fixes the rule that the predicate is checked once per attempt and nothing more happens after it says stop.

Outside this file, the helper header needs to exist. The writer's signature gains the defaulted predicate, and its callers need a look to see whether any should pass one.